When cubes are processed, the run window's progress bar never moves. The catalog only reports rows done, without each cube's estimated row count, so the user has no sense of how far a long cube build has got. The bar should follow the cube's progress against its estimate, while the window stays responsive.

Today ShellApplication, acting as dialogs::CubiRunWindow, only has reportProgress(object, counter) to report progress. It ignores any estimate and only yields when the object matches m_oggetto and counter is at least 2. The bar cannot move because no estimate arrives. I will override the interface's rows-aware report. When the object is the one in hand and m_frmMain exists, it asks dialogs::cubeProgressPercent(counter, estimatedRows) for a percentage. If one comes back it calls setProgress, and then it hands off to reportProgress so the yield rule lives in one place. Leaving the decision in the shared helper covers the cases where the bar should not move (too early, a zero estimate for dimensions) and counts past the estimate, which fill the bar.

Tests need to reach the run-window interface, so I am adding a cubeRunWindow() accessor that returns *this. The test should pin these down: half the estimate gives 50 and a yield; counter 1 neither moves the bar nor yields; past the estimate fills the bar to 100; a dimension with estimate 0 leaves the bar alone but still yields; and a report for another object changes nothing.